Our database layer has no transactions. Every statement commits on its own, so a sequence of writes that belongs together cannot be made permanent as a unit or undone as a unit. There is also no way to get a value back from an Oracle-style "insert ... returning <column> into :<name>" statement, such as a generated key. On the embedded SQLite backend, and on ODBC sources backed by SQLite, such statements do not run at all.

I want both drivers to support starting, committing and rolling back a transaction. An open transaction should be rolled back when its connection closes. "returning ... into" should hand the value back to the caller on every backend, and on SQLite a single-row insert should be enough.

Today IDbConnection only has Execute, DriverName and OpenCatalog, and TDbParam carries a name and an input value. Every statement runs in autocommit, so callers cannot group writes. There is also nowhere for a value coming out of a statement to land. Oracle's "returning col into :var" therefore has no place to put its result. SQLite has no such syntax, so the statement reaches RewriteOracleSql and the prepare step and probably fails there.

For transactions I am adding pure virtual StartTransaction, Commit, Rollback and InTransaction to the interface. The contract goes in the header: statements after StartTransaction become permanent or are undone together, and closing inside a transaction rolls it back. On SQLite, InTransaction can read sqlite3_get_autocommit instead of keeping its own flag. I'll use BEGIN IMMEDIATE so the write lock is taken up front rather than failing halfway through. Starting twice and committing with nothing open should raise EDatabaseError. Rollback with nothing open stays a no-op. The ODBC destructor must call SQLEndTran with a rollback before disconnecting, so the result doesn't depend on what the driver does.

For output, the simplest fit is an optional `TDbValue* Output` on TDbParam, defaulting to null so existing initializers keep compiling. I considered returning the value through the cursor, but that would bend IDbCursor for one case. I'll parse the clause from the end of the statement. It has to be the last parameter reference, with only blanks or semicolons after it, preceded by INTO, a column and RETURNING. ScanSqlParameters already skips literals, quoted names and comments, so I'll reuse it. The result is the statement without the clause, the column, the parameter, and the table when the statement starts with "insert into". On SQLite the emulation runs the stripped insert and insists on exactly one affected row. It then selects the column where rowid = last_insert_rowid() on the same connection and writes the value into the matching Output. The parameter name is matched case-insensitively. A non-insert statement, a missing Output, or a row count other than one raises EDatabaseError. ODBC on a SQLite source uses the same emulation. Other ODBC sources bind the last marker as an output parameter.

Tests should cover parsing: trailing semicolons, a qualified column, mixed case, a clause inside a literal or comment (must not match), and an update statement (no InsertTable). They should check that the emulation returns the inserted key and rejects a missing Output, a multi-row insert-select, and an update. For transactions: commit persists, rollback discards, closing the connection mid-transaction discards, and a double start or an unmatched commit throws.